A skin component set to skin only its own form still acts on every skinned window when it asks to skin, unskin or refresh, so other forms get touched too. Skin objects for windows that have already been destroyed also stay in the manager's list. Each component should affect only its own form, dead entries should be cleared away, and one window should be able to get its skin taken off and put back after a delay.

Today RunCommand applies kSkinAll, kUnskinAll and kReskin to the whole forms_ list; only kReskin filters, by comparing each form's Skin() against commandSkin_. Nothing checks SkinFormtype, so an sfOnlyThisForm component ends up skinning every visible window and unskinning every form. The list also keeps forms whose windows are gone, because Forget only runs when asked. My plan is a separate path for sfOnlyThisForm. For skin-all, it skins the component's owner control when the handle is allocated, the window is visible and it is not a WS_CHILD. For unskin and refresh, it looks up the first form using that skin. A small DropStale helper erases forms that are in the Destroyed state or whose window fails IsWindow; it runs first in each general command and in the unskin and refresh cases of the own-form path. A new kFreeDestroyed command does only that cleanup. ChooseSkin will take the HWND as well as the class name, so that it can probably match a window to the component that owns it. Its callers have to pass the window, and that still needs a look.

Restarting one window reuses the timer. ReskinWindow stores the handle, sets kReskinWindow and starts the timer with at least 1 ms. When it fires, RunCommand forgets the window's form, drops stale entries and skins the window again. It returns early without calling SkinChanged, since the skin itself did not change. Tests should check that an own-form component leaves other forms alone, that destroyed windows leave the list, and that a reskinned window gets a fresh form.